Three test files each keep their own copy of the expected screen texts: the menu picture, the key prompt, the colour start sequence and the various prompts and error messages. The same strings are written out several times. A wording change in the program means hunting down every copy, and the copies can drift apart unnoticed. The expected dialogue texts should be defined once and shared by all the tests.

Each test file currently starts with an anonymous namespace of const std::string values such as M from menue_bild(), T from TASTE, START built from sequenz::farben, PROMPT, KEINE_ZAHL, WAHL, BEREICH and ZU_KLEIN. Several of these appear verbatim in two or three files. Others, like NAME, ZU_LANG, UNGUELTIG and NULL_MELDUNG, sit in only one file, but they belong to the same dialogue. I'll move all of them into the shared header that already declares programm and menue_bild. They go in a namespace named text, marked inline const so every translation unit sees the same object without ODR trouble.

I keep the exact string contents, because the tests compare screen output byte for byte. One point to watch is that M is initialised by calling menue_bild() during static initialisation. menue_bild is defined in another translation unit, so its own dependencies must not rely on other statics that may not be ready yet. That still needs a look. Each test file then replaces its local block with using namespace text, and file-specific strings like BLOCK_6_10 stay local. The existing assertions should pass unchanged. That confirms the shared texts match what each file used before.